Every config record settles loaded values in older forms through its own hand-written upgrade code. Examples are SessionConfig's settle and login-script upgrade and FirewallConfig's older password upgrade. The rules are scattered, hard to audit, and drift from the value tables. The aim is for each value's row in its table to say how it is settled after loading, in table order, so these rules live in one place.

Today SessionConfig declares its members from SessionConfigValues.inc through RIVODE_SESSION_VALUE only. It then hands all post-load work to the private SettleLoadedValues and UpgradeLoginScript. These force isSession on, upgrade plain sensitive values, derive highlight flags and the trace level from older keys, clamp idleTimeout, clear the classic XMODEM packet size, and fill in derived defaults. Other records follow the same pattern with their own helpers. GlobalConfig and TerminalConfig also use special subclasses for renamed values and migrated colors.

I am moving these rules into free rivode::config functions per value, such as SettleIsSession and SettleIdleTimeout, in a separate rules file. Values that need one then get a marked row in the table. The header needs a RIVODE_SESSION_MARKED macro that declares the member exactly like a plain row, plus the matching #undef, and the two private helpers go away. The rules touch session members directly, so those members must stay public. Tests should pin down that the settled results are unchanged. That covers a stored idle timeout of 0 becoming the default and the upper clamp. It also covers derived defaults applying only to values not read from the store, with the rules running in table order.